On the Station page, saving, exporting or importing presets reports how it went only on the preset status line. The focus stays on the button or field that was used, so a screen reader user hears nothing, and the line may be out of view. The control that was pressed should say the outcome itself.

Right now the Save button, Return in the preset name field, and the Export and Import buttons connect straight to savePreset, exportFrequencyPresets and importFrequencyPresets. The result lands in station_.presetStatus and nothing else. The logbook file actions already handle the same problem with a QPointer to the pressed button and a count of outcomes already said. I'm moving that into a shared OutcomeOnPress class instead of copying the fields into StationPage. That way both pages get the same rules. Before each action the class records which control was pressed and the current station_.presetOutcomes. At each refresh it speaks presetStatus in place, but only if that control still has the focus and the count has moved.

Counting outcomes, rather than comparing text, means the same refusal given twice is still spoken twice. Clearing the control's old outcome when it is pressed means a cancelled file panel doesn't hand focus back to a stale sentence. The pointer is a QPointer, so a deleted widget is skipped. The name field counts as a pressable control too.

Tests should cover several cases:
- A refused save says its sentence on the focused control.
- Nothing is said once the focus has moved away.
- A repeated identical outcome is said again.
- A redraw with no new outcome says nothing.